Loading the ledger catalog for a company and fiscal year reads every account of the year and every document number of the year before any line is checked. On a large ledger this dominates small writes: a ten-line import or the document window's save of one corrected line pays for reading the whole year's keys just to check a handful of them. The catalog should cost roughly what the lines being checked need, while a large import that checks many keys stays efficient. The answers about accounts and documents must not change.

Today `LedgerCatalog::load` runs one select over WARTOSCI_KONT for the whole company and year and fills `m_accounts` with every `nr_konta` and whether `czy_analityka` is 1. It also runs one select over NAG_DOK and fills `m_documents` with every `nr_ewid_dok`. `account()` then just looks up the map. Synthetic accounts, journals and currencies are loaded the same way, but those tables are small. Accounts and documents grow with the ledger, and the per-document numbers in particular grow without bound, so the eager load costs the most exactly where the write is smallest.

I want lookups to be lazy but not naive. A small helper keeps two statements per key set: a probe for one key and a full load for the scope. Each lookup first checks a cache. The cache stores misses as well as hits, as an optional value, so a repeated check of a missing account does not reach the server again. Up to a probe limit, an uncached key is answered by the probe. Once the limit is reached, the helper clears the cache, loads the whole set with the full statement, marks itself whole, and from then on treats anything not in the map as missing. This keeps small imports cheap and stops a big import from turning into thousands of round trips. A pure lazy cache would fail the big case, and the current eager load fails the small one.

For accounts, the probe returns `czy_analityka` and the full load returns `nr_konta, czy_analityka`. `account()` maps a missing value to `Missing`, 1 to `Posting` and anything else to `Parent`, which keeps the old mapping. For documents, the value carries no meaning. The probe selects a constant with `limit 1`, and the index on firm, year and document number should answer it. Existence is then just whether a value came back. The `limit 1` syntax probably needs a look against every dialect the database layer supports. After reading the first row I drain the rest of the probe, so the result set is closed cleanly before the next statement runs.

This changes the catalog's nature. It now holds a `Database*` set in `load`, so it must not outlive the connection it came from. Callers that keep a catalog across connections need checking. `account()` and the document check stay const but now update the cache, so the helper members have to be mutable in the header. The header also needs the new constructor, the probe limit constant and the document check declaration. Copying the catalog out of `load` by value copies the pointer and the empty caches, which is fine.

The probe and full loads both take the scope of firm and year, and the probe appends the key as a string. The whole load inserts with `emplace`, so a duplicated `nr_ewid_dok` keeps its first row. That is harmless for an existence check. If the account probe ever matched several rows, it would take the first, the same as a map filled by the old loop would have kept.

A test should pin down several things against a ledger whose keys are known. A few checks give the same Posting, Parent and Missing answers as the old eager map. A repeated miss is served from the cache. Crossing the probe limit switches to the whole set and still answers both present and absent keys correctly. Document existence agrees for existing and unknown numbers. The benchmark of the import and the window save should show the catalog no longer scaling with the size of the year.